When a client reads a long value in pieces, reads another column, and then comes back to the first column's cell, the snapshot chunk reader carries on from where it stopped. It should restart that cell at its beginning. Otherwise the client gets a truncated or misaligned value.

Today scs_GetSnapshotChunk keeps one read position per snapshot in snap.column, snap.row and snap.offset. It resets the offset only when the requested column or row differs from the last one asked for. If the client reads part of a cell, moves away and then returns, the column and row may match the saved ones again, so reading resumes mid-value. The caller knows when it is starting a cell anew, but it has no way to say so. The other drivers are taking the same convention: a negative row means "this row, from its beginning". So I decode it here the same way, with fromStart set when row < 0 and row becoming -row. Because negating INT32_MIN overflows, that value maps to 0, and the bounds check should then probably reject row 0; that check still needs a look.

I use the sign of row rather than adding a parameter because that keeps the entry point's signature unchanged across drivers. When fromStart is set, the existing reset branch runs. I add <cstdint> for INT32_MIN. A test should read part of a long cell, then read it again with a negative row, and check that the bytes start at offset 0. It should also check that a positive row keeps continuing from where the last read stopped, and that INT32_MIN fails cleanly.